The subscription-during-event tests have collected clutter that makes them harder to read than the behaviour they check: a local kept alive only to be voided, a one-shot flag that can never fire twice anyway, counters that exist only to be written as test properties, and mid-test call-count checks that later order checks already imply. I want these three tests tidied so each one states its scenario and its real expectations plainly. What they pin down about sinks advised or unadvised during a firing pass, including from another thread, must stay exactly as strong.

Each test first binds a reference, `object`, from `PluginObject(plugin.get())` and fires through it. In the unadvise test I also keep `rawA` around after `a.reset()`, but its only use is a `(void)rawA` at the end, so it is dead weight. The threaded test has a `freedChurnSlot` flag guarding the unadvise at `rounds == 10`. It also keeps a `transientCalls` total and writes it, along with `rounds`, through `RecordProperty`. None of these feed an assertion.

The flag is redundant. `rounds` is only changed by the `++rounds` at the end of each pass, so `rounds == 10` holds on exactly one pass, and an `ASSERT_EQ` failing mid-loop leaves the test body before that pass. Dropping the flag and testing `rounds == 10` alone keeps the churn slot unadvised exactly once. The recorded properties are diagnostics, not checks. Once they go, `transientCalls` has no use. I keep the per-transient assertion that successive calls carry consecutive values, and the `EXPECT_GT(rounds, 10u)` that proves the unadvise actually ran.

Some checks before the second firing can go because the later checks already cover them. `EXPECT_EQ(1u, b->CallCount())` is covered because `ReceivedInOrder(*b.get(), 1, 2)` after the second event already requires b to have seen event 1, and then 2. `EXPECT_EQ(0u, late->CallCount())` is covered because `ReceivedInOrder(*late.get(), 2, 2)` already says the late sink saw only event 2 and not the pass it was advised in. I keep the checks whose state the second firing would change or that nothing later restates. These are `aDestroyed` being true right after the first firing, c's single call (checked after both events), and `lateCookie` equal to 3.

Instead of the `object` local I call `PluginObject(plugin.get())` at each firing, in the test body and inside the worker lambda alike. That keeps each firing visibly tied to the plugin under test and removes one more name from the setup lines. The cost is a repeated expression. I'd rather have that than a separate local whose only job is to shorten one or two call sites. In the unadvise test I fold the "connection list holds the only reference" note onto the `a.reset()` line, since that is the moment it becomes true.

In the threaded test I create `churnSlot` before advising anything and then advise steady1, churnSlot and steady2 in that order. The cookie order is unchanged: steady1 is advised first and steady2 last, so the comment that the churn slot holds cookie 2 between the steady sinks stays accurate. The grouping just reads as create-all, then advise-all. I need to confirm that `churnSlotCookie` is still captured from the churn slot's own advise.

What the tests must still pin down is this. An unadvise from a handler does not stop delivery to sinks the current pass already took, and a sink released mid-pass lives until the pass is done with it. A sink advised from a handler first receives the next event. Under concurrent advise and unadvise, the steady sinks receive every event from 0 to kEvents - 1 in order, while each transient sees a consecutive run. I'll run the suite after the edits to make sure nothing weakened by accident.